The scope's settings live in loose fields of the shared state, copied one by one into a settings record whenever a packet goes to the device. The recorder shares the analogue front end. When its handlers change a range or a coupling, they overwrite the scope's own choices, so the scope's panel and range labels no longer show what the user picked there, and nothing is left to restore when the recorder gives the front end back. The scope's settings should be kept as one record. While the recorder drives the front end, the scope's own ranges and couplings should be kept and stay visible on its panel.

Today the shared state carries the gain codes, AC flags, input-on flags, x10 flags, trace-on flags, offset DAC bytes, time base code, trigger source, slope, off, level and device level, the bit-view mode, the position bars and the trigger-wanted flag as separate fields. CurrentScopeSettings builds a ScopeSettings from about a dozen of them, then adds the sticky bits and the time base register. The range label on the picture comes from whichever range button is down. Coupling and probe handlers set the loose fields and press and mirror buttons by hand.

The trouble is that the device's front end and the scope panel's view of it are the same bytes. When the recorder takes over ranges and couplings, it writes into the only copy the scope has. The scope's choices are then gone, and the label code, which reads button state, can drift from what the device has. I want a single ScopeSettings inside ScopeSharedState that always describes what the device gets. Next to it I want an optional copy of the scope's own settings, which exists only while the recorder holds the front end.

I could give the recorder its own settings record and merge the two when building the packet, but then every packet builder has to know who owns which byte. Keeping the device's truth in one place and parking the scope's view aside is simpler. Three helpers cover the uses. One returns the panel's view, which is Settings with gain, AC and input-on per channel taken from the aside copy when it exists. One applies a change to Settings and also to the aside copy, so a scope-side edit made while the recorder holds the front end is not lost. One is the recorder's entry point: it takes the aside copy only if none exists yet, then returns Settings for the recorder to change.

The edge cases sit in that entry point. Taking the copy only once matters. A second recorder change must not copy recorder values over the scope's saved ones. Only ranges and couplings are merged back into the panel view. Probe, position, trigger and time base always come from Settings, since the recorder does not own them. ResetScopeState destroys and rebuilds the state, which clears the aside copy. The ScopeSettings defaults probably need to match the old start-up values (gain 27, time base 88, trigger source 16, slope 32, off 64, levels 128, offset bytes 127, inputs and traces on). That still needs a look in the settings packet header, even though FormCreate sets most of these explicitly.

Elsewhere, every reader and writer of the old fields has to move to Settings. FormCreate, Set_DACs and the position handler need it, and CurrentScopeSettings shrinks to a copy plus the sticky bits. The label helper should read gain code and x10 from a settings record, not from button state. The coupling and probe handlers should edit settings through the helper and then refresh the buttons from settings, instead of pressing and mirroring them. The recorder's range and coupling handlers must go through the entry point. The code where the recorder hands the front end back still has to copy the saved ranges and couplings into Settings and clear the aside copy.

Tests should pin down four things. The first recorder call saves the scope's values and later calls leave them untouched. The panel view reports the saved ranges and couplings while Settings holds the recorder's. A scope edit during recorder ownership lands in both copies. A reset leaves no aside copy. A packet built from current settings should equal Settings apart from the sticky fields.